The reports code publicly exposes two `playerName` overloads. One returns the name as typed in the event record. The other returns the resolved name for a report section. Because they share a name, it is easy to call the typed-name one by accident and bypass name resolution. Reports should only offer resolved names to outside callers. The pair picker should build its "first & second" label the same way the reports do.

At present the header declares `playerName(const shell::EventRecord&, int, int)` next to the `ReportSection` version. The record overload trims `pairNames.at(pair, player)` after a bounds check against `shell::kMaxPairs`. The section overload returns entries from `section.names` when present. Otherwise it falls back to the record overload. The only reason the record version needs to exist is that fallback. Keeping it public under the same name invites overload mistakes that silently skip the resolver. I will rename it `typedName` and move it into the anonymous namespace with its bounds check unchanged. I will also drop its declaration from the header, so outside code can no longer reach it. This is better than keeping a public but renamed function.

Removing a public declaration can break callers. I still need to check the whole project for other uses of the record overload. The reports screen's `fillPairs` currently joins two `playerName` calls with " & " by hand. It should call `pairNames(s, p)` instead, which the header documents as "first & second", so the label format lives in one place. A test should check that a section without resolved names still falls back to the trimmed typed entries. It should also check that an out-of-range pair or player gives an empty string on both paths.